The flip hook preloaded into the game under test writes only one byte to the descriptor named by FLIP_SIGNAL_FD, and only after the loading picture and a few more frames. A test therefore cannot tell whether the game ever changed the screen if it stalls or dies before reaching its main loop. The hook should also signal the moment the loading picture first appears. The existing main-loop signal must still arrive as before.

Right now the SDL_Flip wrapper calls the real SDL_Flip and counts every call. On the call that reaches FLIPS_BEFORE_SIGNAL, which is the loading picture plus three whole frames, it writes a single 'f' to the descriptor in FLIP_SIGNAL_FD, and it exits with failure if that write is short. Nothing is written for any earlier flip. That is the gap: a game that shows its loading picture and then hangs, or dies while loading, looks to the test exactly like one that never drew anything. Sound loading is changing elsewhere so that a wav the mixer can't load leaves that one cue silent instead of ending the game, and probably a test wants to confirm the screen still changed in cases like that.

I'll pull the getenv, write and _exit sequence out into a small Mark helper, so both signals report errors the same way. I'll also give each signal its own named character: a new 'l' on the first flip, and the same 'f' at FLIPS_BEFORE_SIGNAL. I'm keeping distinct bytes rather than just counting bytes, so a reader can tell which stage arrived even if it only reads the stream partially. Since FLIPS_BEFORE_SIGNAL is 4, the two marks fire on different flips. Without FLIP_SIGNAL_FD set, nothing gets written at all. Any test that currently reads one byte and expects 'f' has to first expect 'l' and then 'f'. Tests should pin down three things: exactly that order, only the 'l' for a game that stops after its first flip, and no further bytes after the 'f'.